Several privacy tests each walk the data and cache folders under the test home with their own copy of the same directory iteration, and each builds the cache path by hand. The copies can drift, so two tests may quietly check different sets of files. The tests should share one definition of "what the program keeps" and use it consistently.

Today filesHolding iterates the data folder and a cache path it builds by hand, home.path() plus "/cache". It uses its own QDirIterator over files only, with hidden and system entries included, and reads each file to look for the text in clear or as trace hex. Another test has a near-identical keptPaths helper, and a third builds programPaths the same way with the config folder added. I am moving the walk into TestHome as keptPaths and a static pathsUnder. I am also adding cacheDir so the cache location is named once and the constructor uses it for TALVIMO_CACHE_DIR. That way everything agrees on where the cache lives.

keptPaths returns the top folders and every entry under them, directories included. So filesHolding now has to skip anything where QFileInfo says isDir before it opens and reads. Unreadable files are still skipped, as before. Once nothing here calls QDirIterator directly, its include can go. The existing tests should behave the same: secrets are found in the same files, and trace counts are unchanged.